On Quen models, every per-track file is decoded and re-encoded sample by sample, even when its source is already one channel at the song's sample rate and resolution. That makes long exports slow for no gain. Such tracks should be written by copying their sample data unchanged. The resulting file must be byte-for-byte what the normal wav writing would produce, including the header and any pad byte. Write failures, such as a full disk, must still fail the song cleanly and must not be lost when the file is closed.

Today `MyAudioFormatWriter::open` creates a plain `juce::FileOutputStream`, seeks to 0 and truncates. `close` then checks `writer->flush()` and the stream status in one short-circuited condition, before `writer.reset()` rewrites the header and closes the file. Nothing in the writer can describe what a finished file looks like without actually streaming samples through it. To copy a track's data as is, the job needs the exact header the writer would leave in front of a given number of frames.

I don't want to hand-assemble a RIFF/fmt/data header. The wav writer chooses its own format chunk layout, and any copy of that layout could drift from it. Instead, a static `createHeader` lets `juce::WavAudioFormat` write an empty file into a `MemoryOutputStream`, so the bytes are the writer's own. Only two fields then need patching: the RIFF size and the data size. I add the data byte count, plus one when it is odd, to the RIFF size the writer reported. That covers the pad byte a wav file needs after odd-length data. Both fields are stored little-endian through `swapIfBigEndian`. Before patching, I check that the block is at least 44 bytes, starts with "RIFF", has "data" eight bytes from its end, and that its data size there is zero. If any of that doesn't hold, the function returns empty and the caller falls back to the normal path.

Past 4 GiB the writer switches to an RF64 header, which this doesn't reproduce. So any data size of 2^32 − 2 bytes or more also returns empty. Non-positive channels, rate or bits, and negative frame counts return empty as well. Zero frames is allowed.

For error reporting, the writer's stream becomes `ExportFileStream`, and `open` uses its `truncateToStart()`. That class's behaviour still needs a look. In `close` I no longer let a failed `writer->flush()` skip the rest. I mark the writer failed, then explicitly flush the stream so the finished header goes to the system, and only then check its status. A failure then surfaces here and not silently in a destructor. The class header needs the new declaration and the changed stream pointer type. `Exportjob_Song` will call `createHeader` for tracks it copies.

Tests should check that `createHeader` matches the leading bytes of a file written through `write`/`close` for the same format and frame count. They should include an odd data length, so the RIFF size counts the pad byte, and confirm an empty result for RF64-sized and invalid input. Copied tracks should also fail cleanly on a full disk.